Blending that reads destination alpha gives wrong results on render targets whose format has no alpha channel. Examples are the X8R8G8B8 back buffer and R5G6B5 or X8R8G8B8 render-target textures. Direct3D treats the destination alpha of such targets as 1. Our GL backend stores every target as RGBA8, so it blends against whatever alpha was last written there, often 0. A quad using DESTALPHA/INVDESTALPHA or SRCALPHASAT then draws with the wrong colour. Blends that read destination alpha should behave as Direct3D does on alpha-less targets and stay unchanged on targets that have alpha.

Today MakeOutputSettings converts D3DRS_SRCBLEND and D3DRS_DESTBLEND to GL factors through BlendFactor, which knows nothing about the target. D3DBLEND_DESTALPHA turns into a GL factor that reads the destination alpha channel. Every target is RGBA8 in GL whatever its D3D format, so on an X8 or R5G6B5 target that channel holds leftover data. Clearing to 0x0000FF00 leaves alpha 0, and DESTALPHA then weights the source by 0 where Direct3D would weight it by 1.

I could mask alpha writes or force alpha to 1 when clearing and drawing. That still depends on every write path getting it right, and the data already in the texture might be wrong anyway. A simpler route is to resolve the factors when the pipeline settings are built. If the target has no alpha, DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO. SRCALPHASAT, which is min(As, 1 - Ad), becomes GL_ZERO because 1 - Ad is 0. BlendFactor gets a targetAlpha flag and checks these cases before its switch. The BOTHINVSRCALPHA path doesn't read destination alpha, so it stays as it is. Blend-factor (constant) factors are also unaffected. OutputSettings compares by value, so a changed factor still shows up in Apply's cache check.

Next I need a rule for which formats have alpha. A small helper can return true for A8R8G8B8, A1R5G5B5, A4R4G4B4 and A2R10G10B10 and false for everything else. The flag has to travel through Apply and into the draw path. DrawTarget gains an alpha field, which DrawState passes on. The device sets it from the bound render-target surface's format. When no surface is bound, the flag defaults to true, and that case needs a look, because the back buffer is X8R8G8B8. The null-surface case may not be what happens in practice. I should check what RenderTarget() returns for the back buffer.

The test should clear each target to green with alpha 0 and blend a red quad with alpha 255 over it. I'll run it on the back buffer, X8R8G8B8 and R5G6B5 textures, and an A8R8G8B8 texture. DESTALPHA/INVDESTALPHA should give red on the alpha-less targets and green on A8R8G8B8. The swapped factors should give green. SRCALPHASAT with ZERO should give black. Pixels are compared with tolerance and with alpha masked out.